Loading a saved game fails when a picture it names has since become damaged: the control throws while restoring its source, so the whole load aborts. A script that sets a damaged picture should still get the error. A saved game should load what it can and carry on.

Today TKestButton::SetStateSource loads the state's image list, shows a frame if that state is current, and then calls RaiseIfDamaged on that list. The tile, images and map image controls do the same in their SetSource helpers. These helpers are probably also used when state is restored from a saved game, so a damaged file throws in the middle of LoadState. The read error belongs to the script path, which is SetProp. So I move the RaiseIfDamaged call out of the helpers and put it after the helper call in SetProp. For the button, SourceSlot gives slot, the helper gets slot + 1, and I raise on FStates[slot].

The property value is stored before the raise, so a script still reads back the name it gave. I could pass a flag into the helpers instead, but splitting the calls keeps the helpers quiet for every caller, and only SetProp decides to raise. Whether each LoadState path really goes through the helpers and not SetProp still needs a check. A test should show that writing a bad source throws EReadError and the source reads back unchanged. It should also show that saving and reloading loads without error and keeps the other properties.